When the desktop window manager minimizes or restores one of our top-level windows, through its own buttons or task bar, the Win32 layer never learns of it. Window state, WM_SIZE and repainting drift out of sync. Monitor changes such as hot-plugging or a resolution change reach no window either. Applications should see these the way they would on Windows: minimize and restore state changes, and WM_DISPLAYCHANGE.

Right now the SDL desktop backend's WindowEvent handles focus, pointer leave, resize, close and expose. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED fall through to default. Dispatch ignores SDL_DISPLAYEVENT completely. So a minimize started by the window manager leaves WS_MINIMIZE unset and sends no WM_SIZE. Nothing re-reads the monitor list or tells windows when it changes.

I'll route the two window events into a DisplayMinimized(hwnd, bool) hook. That follows the same pattern as DisplayResized, so the layer can update its style bits and send messages. I won't call ShowWindow from here, because that would try to push the state back to the window manager. On SDL_DISPLAYEVENT I'll call NotifyDisplayChange from the monitors code. It reads the primary monitor's bounds and sends WM_DISPLAYCHANGE to a copy of the top-level list, since a handler may create or destroy windows. That means including the monitors header here. While I'm in WindowEvent, the expose branch builds a full-surface region inline, so I'll fold it into a PresentWhole helper. Restore from a minimized state may keep the same size, and SetWindowPos then sends no WM_SIZE, so the restore path needs to send it explicitly. The window state code probably needs a look to confirm this.

Tests should pin down a few things. An SDL minimize sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED. A restore clears that state and repaints. A display event delivers WM_DISPLAYCHANGE to every top-level window, even when a handler destroys one of them.